Today the archiver writes its result JSON with key names spelled out as literals, and the program that reads the result spells out the same names separately. If one side renames a key, the other breaks without any warning. Both sides should share one definition of the result format and the environment variables, so they cannot drift apart.

The ResultFile header now holds the format in two places. One is a doc comment with a sample JSON object, explaining what "reason" and "message" mean. The other is the constant EnvironmentVariable, "VOSTRAL_ZIP_RESULT". In the .cpp, toJson builds every key from a QStringLiteral. On the reader's side, ArchiverReport::fromResult matches "program", "exitStatus", "filesSelected" and the rest as its own literals, and its number helper takes a const char*. Nothing ties the two sides together, so a typo or rename on one side breaks the contract without a compile error. I will move the contract into one header under vostral-zip that both programs include. It will hold the variable names, the program marker with its format, the keys and the operation values. I will also move the sample object and the key descriptions there, and leave a pointer to it in this header. This header then no longer needs EnvironmentVariable. writeIfAsked reads ArchiverContract::ResultVariable instead, and number will take a QLatin1StringView.

I prefer named constants over keeping the literals and adding a test that matches them, because a misspelled constant does not compile. The header also gains UnattendedVariable and TextVariable, which names those settings in the same place. Their readers still need a look to switch over to them. A round-trip test should feed toJson's output to fromResult and check every field, including each entry's path and reason in problems. It should also cover all three operation values, and check that a document whose "program" differs is rejected.